On screens above 96 pixels per inch, scaling a form does not finish the job. Only the controls' positions and sizes grow. Fonts keep their 96-dpi pixel heights, so text looks tiny inside the enlarged boxes. The form's minimum and maximum size limits are not scaled either, and a label that sizes itself to its caption does not grow to fit larger text. Scaling should also cover the form's size limits and every font set in pixels. Fonts set in points should be left alone, because they already follow the screen's resolution.

Today TForm::ScaleBy gathers every control with a stack, applies MulDiv to each control's left, top, width and height, and then scales the client size. It never touches constraints_ or any TFont. That matches the bug: fonts stay at -11 pixels and the constraints keep their designed values. One thing complicates fixing it. A TFont cannot tell whether its height came from SetSize in points, which is already converted at ScreenPixelsPerInch, or from SetHeight in pixels. I plan to track this with an inPoints_ flag that SetSize sets, SetHeight clears and Assign copies. ScaleBy will then change only fonts held in pixels.

Order matters in two places. First, fonts must be scaled after the bounds, so that an auto-sizing label measures itself in the new font. Second, parents must come before their children, so that a child with ParentFont picks up its parent's font already scaled. The traversal already puts each parent before its children; pushing children in reverse only keeps siblings in their own order. Controls with ParentFont are skipped so they are not scaled twice. I will truncate font heights with integer division instead of using MulDiv's rounding: -11·120/96 gives -13, which matches 8 points at 120 dpi and keeps text from outgrowing its box. A MaxHeight of 0 scales to 0, so "no limit" survives.

The test should pin these down. At 120/96 the constraints should go from 300 to 375 and from 600 to 750, and MaxHeight 0 should stay 0. The form's font and a follower such as Edit1 should end at -13, and so should the HFONT the edit actually holds. A label at -16 should become -20 and widen. A font set in points should keep its height.